The connection status pane is sized to fit "OFFLINE", but it also shows "FILE MODE", which is wider, and that text gets cut off in the status bar. The pane should be wide enough for every text it displays, so that file mode is fully readable.

Today the kPanes table gives each status pane a sample text, and the pane width is measured from that text. The connection pane's sample is "OFFLINE". That pane can also show kFileModeText, "FILE MODE", which is longer, so when the app is in file mode the label is probably clipped. The root problem is that the sample was chosen for one state rather than for the widest text the pane can hold.

I'll point the connection entry at kFileModeText instead of writing a literal. That keeps the sizing tied to the constant the pane actually displays, so it stays right if the text ever changes. I'll also explain the choice in the comment. Measuring the maximum over all candidate texts would be more general, but here "FILE MODE" is plainly the widest, and it's worth checking whether other connection texts exist. The MainFrame start-up test should expect the connection pane to fit "FILE MODE" rather than "OFFLINE", while the pane order and the other samples stay the same.